During a multi-attempt build, the progress window only gets status-line text. It never learns when an attempt finishes or how many words the best attempt so far has placed. The window should be able to show this per-attempt outcome to the user. This also has to hold when the engine runs on its own thread.

Today TBuildProgress offers setStatusLine, setSecondLine, abortRequested and processEvents. RunAttempts calls these between attempts only when more than one attempt is asked for. Nothing hands the window a structured signal that an attempt ended, so a window wanting to show the best score has to parse text or do without it. I will add a virtual attemptDone(attempt, bestScore) and call it in RunAttempts just before processEvents, passing result.CandidateScores[0] as the best count. When the run ends early because the last candidate slot already matches wordCount, attempt has already been set to attempts, so the window sees the final number.

I am giving attemptDone an empty default body instead of making it pure virtual. That way existing implementations of TBuildProgress still compile, and only windows that care need to override it. The class comment also needs to say that the engine may run on a thread of its own (TBuildRun), and that every call then comes from that thread. Overrides must marshal any UI updates themselves. Tests should check that attemptDone is called once per completed attempt and carries the CandidateScores[0] value. They should also check that it is never called for a single-attempt run.